Tests that start several programs in the simulated GNOME desktop cannot tell when each window has actually opened. They have to poll for the last one to gain focus afterwards. StartProgram should come back only once the program's window is up and in front, and report failure if the window never appears, so that window order and focus are predictable.

Today the StartProgram comment promises only the process id, or 0 when the program did not start. A caller that starts "race", "kart" and "desk" in turn gets no guarantee that any window exists yet, or that the last one started holds the focus. The test fixture works around this: after the loop it waits up to 20000 ms for Focus("desk") to succeed. That wait only covers the end state and hides which program failed. I want StartProgram itself to wait until its window has opened and taken the front, as a new window does in this shell. It should return 0 both when the process fails to start and when its window never comes. I am choosing this over keeping a separate Focus poll in every test, because it puts the ordering guarantee in one place.

The header comment has to say this. The fixture can then drop its trailing WaitFor, and each StartProgram assertion can print the app id and desk.Log() so a failure names the program. The implementation probably needs a timeout, and it probably has to kill the process or at least report 0 when that timeout runs out; I still need to check that. A test should pin down that after the loop the unlinked desk, started last, is in front without any extra wait.